The command-line tool's JSON outcome can only report devices. New commands need to report their results the same way. One lists the available serial lines, and the other asks a connected board what it is. Scripts that drive the tool should receive this data in the single-line JSON object, just as they already do for devices.

Today Outcome carries the command, ok, exit code, status, messages, byte and block counts, and an optional devices vector that is filled only by the devices command. OutcomeJson writes one JSON line from those fields. The runner is gaining a ports command and a probe command, but there is nowhere in the outcome to put the serial lines found or the identity a board reports. I'm adding two optional fields, following the pattern devices already uses: an optional vector of SerialPortInfo for ports, and an optional string for identity. Keeping them optional means other commands still emit nothing extra. It also means "no ports found" (empty vector) stays distinct from "not a ports command" (absent).

This header now has to include SerialPorts.h for SerialPortInfo. The comment on OutcomeJson needs updating too. OutcomeJson itself must serialise both new fields only when they are present, and that still needs a look. A test should pin down three things. Ports and identity appear only for their commands. An empty ports list serialises as an empty array rather than being dropped. An identity string with quotes or control characters is escaped correctly.